Building with -Wpedantic produces warnings wherever code writes the compiler's 128-bit integer extension directly, such as the exact fraction comparison in clsCurrency::Compare. The build should be pedantic-clean, with the extension named only once, and comparisons must stay exact across scales.

clsCurrency::Compare first compares the truncated units. When those are equal, it cross-multiplies each fraction by ten to the other's scale in 128 bits, so that fractions with different scales compare without overflow. It spells that type as __int128 at each use, and -Wpedantic flags every occurrence. The same spelling appears in the number-key comparisons, the perft rate calculation and a currency test. The fix I want is to declare the type once with __extension__ in the numconv header and use that alias everywhere else. This silences the warning without turning -Wpedantic off for whole files, and without hand-rolling a two-word multiply that could introduce bugs.

This file probably already sees zorbbase names unqualified, so I can write Int128 directly, but I still need to check that the numconv header reaches it. Behaviour must not change at all. The existing CurrencyIsExactAcrossScales test, which also moves to the alias, should keep passing with mixed scales and large values.